Today the player can show captions from only one subtitle track at a time, and the backend never hears libmpv's text for the subtitle that is currently due. Users want a second subtitle track shown alongside the first, for example a translation under the original. Both tracks should appear in the player's own captions, not drawn by libmpv, and follow the subtitle delay.

The backend already tells libmpv to draw no captions ("sid" is "no" at start) and keeps a single subtitle choice through kSubtitleId. The names file holds property and command strings for mpv, but it has none for the current subtitle text, a secondary track, or overlays. So the backend cannot observe what text is due, and it cannot pick a second track. I will add names for "sub-text" and "secondary-sub-text". They hold the text of the subtitle due now with markup removed, kept current even when libmpv does not draw the track, and shifted by "sub-delay". Watching these lets the player render both tracks itself rather than use libmpv's renderer. I also add "secondary-sid" and "secondary-sub-visibility" so the second track can be chosen while libmpv is kept from drawing it.

I am also adding names for the overlay-add and overlay-remove commands and the "bgra" format. These are probably for drawing caption images through libmpv's overlay. That use still needs a look, along with the new reply kind. In the backend, load() has to clear the secondary sid so the choice does not carry over between media, and it has to reset the reported texts. Sharing the track-setting code between both ids avoids repeating it. Tests should pin that a new load or unload clears the secondary track and its last reported text, and that choosing "no" does not trigger the paused-redraw seek.